Messages meant for a person, such as errors, warnings, findings and change lists, print template names, file paths and quoted file text exactly as given. A name or file that holds terminal control bytes, C0 or C1, can move the cursor, rewrite earlier lines or send commands to the terminal when someone only runs a check or an export. JSON output escapes C0 controls but lets the C1 range (U+0080 to U+009F) through raw. Every human-readable line should show its control bytes as visible \xHH text, and JSON strings should escape C1 controls the same way as C0 ones.

Right now `say` writes the program name and then runs `vfprintf` straight to stderr, so every byte of a formatted argument reaches the terminal unchanged. Callers elsewhere, such as the findings printer, the change list and `usage_error`, do the same with their own `printf` and `fprintf` calls. In `put_json_string`, the local `utf8_length` decides whether a run of bytes is valid UTF-8. A valid two-byte sequence starting with 0xC2 and followed by 0x80 to 0x9F is a C1 control, and it gets copied out with `fwrite` as if it were ordinary text.

I want one place that formats a line and then shows it. `put_shown_line` formats into a `SAID_TEXT_SIZE` buffer and passes the text through the shared `show_text` with C0 and C1 both shown as escapes. It writes the result and then the line feed itself, so only the content is filtered. The output buffer is four times the input, because each byte grows to at most four characters. `say` becomes a thin wrapper that formats its message and hands "name: message" to that function. I could escape inside each caller instead, but that would spread the same byte loop across several files. The UTF-8 validation moves out of this file, probably into the shared helper, which `put_json_string` still relies on for `sequence`. That needs a check so the JSON path keeps compiling against it.

Edge cases to watch. Messages longer than the buffer are now cut by `vsnprintf` where before they were not. If `show_text` fails, only the newline is printed. In JSON, the new branch applies only after `sequence` is nonzero, so the second byte is already a continuation byte. U+00A0 and above still pass through raw. Text from `quote_file_text` already has C0 escaped, and its backslashes are not controls, so showing it a second time changes only its C1 controls.

Tests should check several things. An ESC or CR inside a template key or path should come out of a finding line as \xHH text. A C1 character should be shown in both say and findings output. `put_json_string` should produce \u0085 for the bytes C2 85 and leave C2 A0 as it is. Bytes that are not valid UTF-8 should still become \ufffd. A very long message should still end in a single newline.